The background waiter that polls for the download tool keeps running after the waiting request has already been converted by a direct check, and it only ends when the commands object is destroyed. It should give up as soon as nothing is waiting, however the conversion happened. A new request must always get a live waiter, and shutdown must stay prompt.

Today `awaitDownload` starts `checkSyncTimer_` by hand, and the thread is guarded by `stop_`, `waiterRunning_` and `wake_`. `pollUntilDownloaded` leaves its loop only when its own call to `CheckSyncDownloadhasCompleted` reports a conversion or `stop_` is set. If a direct look has already converted the file and cleared `convertOpusPath_`, the waiter's later calls probably never report one, so it keeps polling until `stopWaiting` runs in the destructor. I want the loop to test the real condition, that `convertOpusPath_` is empty, under `mutex_`. That is the same lock a new request takes to set the path, so a request can never land between the waiter deciding to quit and `polling_` going false.

I also want to drop the hand-rolled stop flag and join logic in favour of the project's shared worker with a stop token. The wait then becomes a `condition_variable_any::wait_for` that only a stop request can cut short, and the destructor just stops and joins. The join of a waiter that has given up moves outside the lock, since by then it can do no more than return. Tests should cover three things. A direct conversion ends the waiter within one poll interval. A request made after the waiter gave up starts a fresh waiter. Destroying the object during a wait returns without waiting out `kPollInterval`.